A line edit's clear button currently takes its cross from the system's icon themes. That means a search of the disk the first time a screen with such a field opens, and the cross may not match the app's own line icons. The clear button should use the theme's own cross.

Today AppStyle, a QProxyStyle, customizes disabled icon pixmaps through generatedIconPixmap, and it handles focus drawing in drawPrimitive. It does not touch standardIcon. So when a QLineEdit with a clear button asks the style for SP_LineEditClearButton, the request passes through to the base style. That lookup searches the system's icon themes on disk the first time a screen with such a field opens. The fix belongs in the style, since every line edit asks it for that icon. Setting an icon per widget would miss fields.

I am overriding standardIcon so that SP_LineEditClearButton returns theme::icon(u"close", theme::hint, 16), which is the theme's cross in the hint colour at 16. Every other standard pixmap still goes to QProxyStyle. This needs the icons.h include, plus the declaration and a header comment describing the new behaviour. The disabled look still comes from generatedIconPixmap, so a disabled field's cross probably greys like the other line icons. A test should check that the style returns a non-null icon for the clear button without consulting the system theme, and that other standard icons are unchanged.